Saving the current picture to a path that contains a NUL byte raises an ArgumentError from the Ruby binding. It should instead just report failure by returning false, the same as it does for any other path that cannot be written, so callers can handle every failure one way.

RenderImage checks that path is a String and then calls StringValueCStr. That call raises when the string has an embedded NUL byte, so a bad path escapes as an exception. Every other failure (no picture, or Testing::Started() false, or saveImage failing inside Guard) comes back as Qfalse. No file can have such a name, so false is the honest answer and it matches the documented contract. The comment above the function needs to say this too.

I considered rescuing the exception, but checking first is simpler. I will scan the raw bytes with std::memchr over RSTRING_PTR and RSTRING_LEN and return Qfalse before calling StringValueCStr, which means including <cstring>. The RequireString check still runs first, so a non-string still raises as before. A NUL at the very start or at the very end both count. A test should check that a path with an embedded NUL returns false without raising, and that a non-string argument still raises.